Closing the main window while a separate window (a layout designer or another free-standing screen) still has a message box of its own open can pull that window out from under its own running code. The exit question also cannot tell a "No" from a box that was shut because the program is already ending some other way. Separately, when the mail sender loads the mail account, waiting on the system keyring for the password freezes the program instead of happening inside a proper wait. Exit should be orderly in every case, and the keyring wait should not lock up the UI.

Right now `closeEvent` asks "Programdan çıkmak istediğinizden emin misiniz?" through `msgBox` with `MsgButtons::YesNo` and goes on only on `MsgResult::Yes`. After that it unloads the settings, closes Form4 and Form44, then every screen of kind `ScreenKind::Window`, and deletes each one at once with `delete`. The question runs its own event loop. Under it, one of those windows may still be inside its own box, with its code on the stack. Deleting it at that moment destroys an object that is still executing. So each window should be closed and then handed to `deleteLater`. The event loop frees it only after its code has returned.

For the question I want the three-way `ask` with `Reply::Yes`, `Reply::No` and `Reply::Unanswered`, not a yes/no box. Unanswered means an end was requested while the question was up. That path finishes the program by its own road, so this handler should ignore the event and return, just as it does on No, rather than tear things down a second time. Since messages no longer take a button set, the plain notices in `startUp` (database in use, the opening message, the start-up problem) drop `MsgButtons::Ok` and keep only their icon. Other callers of `msgBox` across the project probably need the same treatment and still need a look.

The mail account loader given to `setMailAccountLoader` calls `loadMailAccount` directly whenever Form68 is not open. Reading the password can block on the keyring, and nothing marks that as a wait. I'll wrap the call in `whileKeyringWaits`, so it runs inside a long run that waits for the keyring. When Form68 is open, its own last load still stands as before.

The test helper `mailFromPreview` changes meaning to match. It now takes `inKeyringWait`. It fires once the button reads "Gönderiliyor..." and `LongRun::active()` holds. It tells the keyring wait apart from the send's own run by whether `LongRun::stepAside()` is set: stepAside marks the send's run, and its absence marks the keyring wait. The mail-keyring scenario passes true, while mail-send and mail-close pass false. The tests should pin down three things. Mail-keyring actually sees an active run during the keyring read. Mail-close during sending shuts down without a crash. Closing with a designer's own box open leaves that window alive until its code returns.